Some lines in the database-backed store of rate-limit pauses, and in the pause-text and limit-store code next to it, run past the project's line length. They should be wrapped to fit, so the code reads consistently and passes formatting checks. Behaviour must not change.

DatabasePauseStore::Load reads the saved rows for an exchange through vantorel::ReadLimitPauses and returns nullopt if that fails. It skips rows whose endpoint group is out of range. It sets each pause's end from row.untilMs, capped at kLatestEndMs with std::min, and copies the ban flag. Two statements are too long for the line limit: the declaration that takes the rows from ReadLimitPauses, and the construction of the time_point from milliseconds. The fix is only a line break. I break after the assignment's equals sign for the first statement, and inside the time_point constructor call for the second. That keeps the same expressions and order of evaluation. I could instead add a local for the capped milliseconds or a using-declaration for std::chrono. That would change more text than a formatting fix needs, and it could blur whether the cap still applies.

The same kind of wrapping is needed for the declarations of PauseEndText, RequestPauseText and UnreachableText, for the long condition in PauseReasonWithoutEnd, and for the Execute call in WriteLimitPause. No test is needed for this, because nothing observable changes. The existing pause tests should still pass unchanged, in particular the one that restores an earlier run's pause cut to three days.